The method that writes an embedded font into a PDF is one long function. It builds and writes five separate objects in a single body: the Type0 font, the descendant CID font, the font descriptor, the font program stream and the ToUnicode map. It also reuses one string buffer and one set of locals for all of them. This makes it hard to read, and hard to change one object without disturbing the others. Please restructure it so each object's output is written by its own clearly scoped piece. The PDF bytes produced must stay exactly the same.

Right now `EmbeddedFont::write` does everything in one pass. It collects the used glyph ids, plus the texts and widths keyed by code, from `glyphs_`. It then derives the subset name and the subset `Program` and reserves object ids for the descendant, the descriptor and the ToUnicode stream. After that it writes the Type0 dictionary, reassigns `body` and writes the descendant, and reassigns `body` again for the descriptor. Halfway through the descriptor it reserves the font-file id, but only when a program exists. Finally it writes that stream and the cmap. The sections share `body` and `truetype`, so the sections depend on one another.

I want one free function per PDF object in the anonymous namespace, each taking the writer, its own id and only the inputs it needs. `write_type0_font` needs the name plus the descendant and ToUnicode ids. `write_descendant_font` needs the name, the outline kind, the descriptor id and the widths. `write_font_descriptor` takes the opened face and an optional file id, and derives the font and scale itself. `write_font_file` takes the `Program` and whether the font is CID-keyed. `write_to_unicode` takes the texts. `write` then shrinks to gathering data, reserving ids and calling these in order. The helpers must come before the closing of the anonymous namespace, so the member functions move below them. I also plan to include `<map>`, `<optional>` and `<string>` directly, since the file uses them.

I could instead make these private members of `EmbeddedFont`. But that would push implementation detail into the header, and the helpers don't need the object's state beyond what I pass in. Free functions in the anonymous namespace keep the header untouched.

The main risk is object numbering. The reservation order stays descendant, descriptor, to_unicode, then file. The only difference is that the file id is now reserved up front, before any `writer.write` call, rather than in the middle of the descriptor. If `reserve` just hands out the next number, the ids come out the same. I should still check that `write` and `write_stream` never allocate ids themselves. If they did, the order of allocation would shift. I'll model the file id as `std::optional<ObjectId>` in place of the old `0` sentinel, so the descriptor only names `/FontFile2` or `/FontFile3` when there really is a program.

The program stream's entries now test `program.outlines == Outlines::TrueType` directly instead of the shared `truetype` flag. That is equivalent, because `truetype` is only false when a program exists with non-TrueType outlines, and `write_font_file` is only called when a program exists. The CID-keyed branch still selects `/Subtype/CIDFontType0C`, and the name-keyed CFF case still selects `/Subtype/OpenType`. When subsetting yields no program, `truetype` stays true, so the descendant is still `CIDFontType2` with `/CIDToGIDMap/Identity`, and no file object is written. The write order after the Type0 font stays descendant, descriptor, file, then ToUnicode, which matters if the writer emits objects in the order it receives them.

A test should render the same scene before and after the restructuring and compare the PDF bytes. It should cover a TrueType font, a name-keyed CFF font, a CID-keyed CFF font where `cids_` remaps codes, and a face whose subset fails so no program is produced. In that last case it should assert that the descriptor has no FontFile entry and the object count drops by one.